When a batch unwrap refuses the file pool, its error box lays out the reason badly. The DCT refusal for sizes that stop being powers of two puts two blank lines between the line that names the first invalid file and the reason. The size-mismatch refusal under a common or border mask has its own, different spacing. The reason should follow the file line in the same way each time. The other refusals also need tests. These cover a file that is not a phase, a mask that does not fit the first file, and a file of another size. They should check that the caption names the command, that the offending entry is the only one marked, and that nothing is written.

All the batch unwrap commands share `RefuseEntry`. It shows the error box with the given caption and leaves entry m as the only marked line in the pool list. It probably builds the text from the fixed "Selected Operation cannot be Applied to all Files in Filepool." line, then the "The 1st Invalid File is" line with the quoted name and a full stop and newline, then the reason. A plain type refusal passes an empty reason, so its text ends right after the name line.

That makes each caller responsible for the spacing. `DoDct` passes "\n\nWidth/Height not a Power of 2.", which leaves two blank lines before the reason. `AskStarts` passes "\nSize Does not Match to Other Files in Pool", which leaves one. I want to settle on one meaning for the argument: the reason is the text on the lines after the file line. I'll reword the comment on `RefuseEntry` to say so. With that reading, the DCT reason becomes "\nWidth/Height not a Power of 2.", which keeps one blank line. The size reason loses its leading newline and sits directly under the file line. I'm keeping `RefuseEntry` itself unchanged and fixing the callers instead. Adding separators inside `RefuseEntry` would also change the type refusals, whose text the tests fix as ending at the newline after the name.

In the same file, `DoDct` has a local `Pixel` helper. It turns the typed zero-phase coordinate into a pixel from 0 to last: anything not above 0 becomes 0, anything at or past last becomes last, and fractions are truncated. I'm swapping it for `TypedPixel`, probably a shared version of the same clamp so the start-point commands don't each keep a copy. Before relying on it I need to check that `TypedPixel` really matches `Pixel`, including the NaN and non-positive case.

The existing DCT refusal test expects the old three-newline text. I'll change it to the two-newline form. The new test walks through cases against one data folder. The folder holds a 16 by 16 wrapped field a.m2p, an 8 by 16 field b.m2p, a 16 by 16 image pic.img, and two all-set masks, small.msk at 8 by 16 and full.msk at 16 by 16.

The cases are these. An image in second place, under DCT and Spiral, must name pic.img and mark entry 1. An image in first place, under the local branchcut command, marks entry 0. Each of those captions must name its command. A mask that doesn't fit the first file, scripted through the dialog titled "Common Mask for Unwrapping" or "Border Mask for Branchcut Unwrapping", must give "Mask Size does not Fit the Fields in File Pool". Its caption is "Error in One-Step Unwrap" for Spiral and "Error in Branchcut Unwrap" for Global, and the marks are left alone. A mask that fits while b.m2p differs in size must give the reworded size message under "Filepool Error: " and mark entry 1, for both Spiral and Nearest.

Each case rebuilds the shown pool, scripts the mask choice only when a mask dialog is expected, and sends the command. It then checks that no scripted box is left over and, where it applies, that exactly one line is selected and it is the expected one. After all the cases, the folder snapshot must be unchanged and `theFilePoolCounter` must not have moved. That pins down that every refusal comes before any plan or output. A `SCOPED_TRACE` with the command id and the text tells failing cases apart.